The downsampler's parallel passes keep their row-filter working buffers in per-thread storage inside the worker threads. That memory is allocated by whichever worker first runs a filter and stays tied to that thread's lifetime, not to the processor that uses it. The striped vertical pass also splits work into column ranges, so each stripe reads narrow, scattered slices of every row. I want the filter buffers to be owned by the processing job and sized before the workers start, so a warm frame allocates nothing in the workers. I also want vertical stripes to read whole rows, with output unchanged.

Today the horizontal row filters, such as filterEightRows3to2 in the 3:2 scaler, keep thread_local vectors of transposed columns and results. They grow these on first use inside whatever worker thread runs them. DownSampleXtoY's processors pass a DownsamplePassSetup from passSetup(settings) straight into downsampleRowsHorizontal and downsamplePlaneBoth, so the processors have no say in where that memory lives. It is allocated in worker threads, sized by the largest image each thread has seen, and freed only when the thread goes away. I want the job to own it and reserve it in the calling thread before the work is handed out.

Ownership follows how work is split. In the planes strategy one plane maps to one task, so ParallelProcessor::prepare and the horizontal PassJob keep one room per plane, indexed by plane. Each room is reserved for the input width and the intermediate or output width. processPlane then sets setup.scratch to that plane's room. In the stripes strategy a plane index is meaningless, so the room has to follow the thread. I override runThread in StripedParallelHorizontalProcessor to look up job.scratchFor(threadIndex) once and walk its stripes with forEachStripe, passing that room to a shared filterStripe. processStripe still exists for any caller that drives stripes directly, and it passes a null room. The row filters therefore probably still need a fallback for a null scratch, and I need to check that. I reserve per thread with getNumThreads() right after prepare in runHorizontal and runBoth, because the thread count or image size may differ from the last run. The rooms only ever grow in count, and reserve is called on every room each time.

scratchFor returns null for a negative index or one past the vector, so a mismatch between thread indices and the reserved count degrades to the fallback instead of reading out of bounds. reserveRowScratch clamps a negative part count with std::max before comparing. I still have to confirm that thread indices handed to runThread stay below getNumThreads().

The vertical stripes change separately. A stripe used to be a range of columns, with the stripe count taken from input.cols() or intermediate.cols(). I turn it into a range of output rows, counted with output.rows(), and each stripe reads whole input rows. downsampleColumnsVertical then gets the full column span plus the first output row and row count. Its signature probably changes with this, and that needs a look. Both striped processors get setStripesPerThread(kBalancedStripesPerThread) in their constructors. The planes-strategy vertical path stays as it is.

The other option the code suggests is to keep the thread_local buffers and just pre-warm them. That still ties memory to thread lifetime, and the calling thread cannot size buffers that belong to other threads. An explicit room per part is simpler to reason about.

Tests should pin down several things. Output must be bit-identical to the previous results for horizontal, vertical and both passes, under both the planes and stripes strategies, across odd widths and heights and several thread counts, including more threads than rows. A second run at the same size should reuse the rooms without growing them, and a run at a larger size after a smaller one should still filter correctly. The null-scratch path through processStripe needs its own check. The vertical striped pass must cover every output row exactly once when output.rows() does not divide evenly among stripes.